The loadFlowWithProgress benchmark code is formatted differently from what the project's formatter would produce. The per_element counter wraps awkwardly, and the BENCHMARK registration is split one call per line. Bring it into line with the standard formatting so format checks pass and future diffs stay clean.

The loadFlowWithProgress benchmark has two spots that don't match the project's formatting. The per_element counter assignment breaks after the | in the second argument of benchmark::Counter and lines the continuation up under the flag expression. The BENCHMARK registration chains Arg(25), Arg(250), Arg(2500), Unit(benchmark::kMillisecond) and Complexity() on separate lines. The formatter probably wants the counter arguments moved onto one continuation line after the opening parenthesis, and the whole registration chain on a single line since it fits within the column limit. This is a pure layout change.

Behaviour must stay identical. The counter keeps float(4 * windows) with kIsIterationInvariantRate | kInvert. The registered arguments, millisecond unit and complexity fit stay the same. I'm not rewording or reordering anything, and I leave the rest of the file alone. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the benchmark output should be unchanged.